The update check takes whatever the server sends. An installer offered over https is handed over for install, and a set of FAQ documents replaces the installed one, without any sign that the maker produced those files. I want every installer and FAQ document to be accepted only when it carries the maker's signature. Anything unsigned, signed by another key, altered or cut short should be discarded. Nothing should be replaced or left behind, and the user should see "The downloaded update could not be verified and was discarded." once per check.

Today the fixture's runCheck builds an UpdateCheck from the server URL, the install folder with a trailing slash and the uninstall shortcut. The tests serve plain files with put. For the installer, a Yes over https downloads it in the shown window and sets installPending. For the FAQ, the three documents are fetched one after another, staged under ".new", and taken over only when all three arrive and begin like a PDF. The only check on content is that "%PDF-" start. Nothing ties a file to the maker.

The sources the check is built from gain a fourth field, the maker's public key. I add a publicKey_ member to the fixture, initialised from server_.publicKey(). It is declared after server_, so the server already exists when it is read. Tests that use an https server repeat the same two steps: set caFile and pass the URL. A runCheck overload that takes the LocalUpdateServer can do both and take that server's key, so the caFile lines in the individual tests go. The test that builds its own UpdateCheck with a bad install folder passes publicKey_ explicitly.

For each signed file, the check fetches NAME.sig first, into the target path with ".sig" added, and then NAME into the target path. It reads the signature, deletes the downloaded .sig file, and removes the file if its signature does not match. The file is fetched even when the signature did not arrive. That keeps a server missing the installer ending in the familiar download error rather than a verification message, so FailedInstallerDownload keeps its expectations as they were. This shifts every download count in the existing tests. The installer becomes three downloads, with the signature as the second and the installer as the third, both shown. Declining the new version gives seven downloads, interleaved as signature then document. The Russian-failure case gives five downloads, and the German document is still never requested. All existing fixtures move to putSigned, including the not-a-PDF test, so that the content check is the one that refuses.

Forged files come in several shapes. The file can be served with no .sig at all, or signed by another key. It can sit beside the maker's signature of other bytes. It can be cut by one byte while announced at the cut length, so the transfer itself looks whole. Or it can carry the maker's signature cut to 63 bytes. A table of these, with a name for each case, lets a loop in each of two tests cover the FAQ set and the installer. The key itself can also be unusable: empty, 63 or 65 characters, a non-hex digit, or a "0x" prefix. In that case nothing past the version file should be fetched, because nothing could be verified.

Other parts of the project have to change with this. LocalUpdateServer needs its own signing key plus putSigned, remove, sign and publicKey, which relies on a TestSigningKey support type. The texts need an UpdateNotVerified slot. The fuzz harness has to serve real, forged or short signatures, and the production check needs a key parser and a signature verifier.

The tests should pin down several things. For one forged FAQ document, none of the set is refreshed: the old English and Russian files are untouched, faqVersion stays "1009", the stored version is unchanged, German is never requested, and only the two installed files remain in the folder. Afterwards the same server with all three documents signed refreshes them and shows the "FAQ page has been updated" note. A forged installer leaves installPending at 0, leaves an earlier leftover installer as it was, and leaves no other file. When a bad key makes both the installer and the documents fail, exactly one message appears, which shows the message is told once per check.